Evaluating a position currently needs the full threat and balance maps built cell by cell from a Board. A score only needs to know where balance is below or above zero and which colour reaches each square. I want a cheaper route that works straight from occupancy bitboards and gives the same scores. Evaluation sits on the search's hot path, so this cost adds up.

Today buildCircuitMaps clears ThreatMap and BalanceMap and fills them from the Board. It does the small circuit first, then the large one, scanning every ring entry in order and tallying black minus white with a hand-written bitCount. That bitCount exists because the portable target has no popcount instruction. A scorer only reads the sign of the balance and whether threat is 1, -1 or 2, so the per-cell integers are wasted work. I'll declare a mask-returning builder that takes an Occupancy. It gives four CellMasks: balance below zero, balance above zero, black reaches (threat 1 or 2), and white reaches (threat -1 or 2). That lets the occupancy evaluator combine them with plain ANDs. The header now needs bitboard.h, and the local bitCount goes away in favour of the shared one.

Within a side of a ring the entries fall into at most four outcome groups, so each group can be handled once rather than entry by entry. I also need sign masks from small signed byte tables. A helper packs the high bit of each of eight bytes into eight bits. That only works on tables padded to 40 bytes with values in -63..63, and it reads little-endian through memcpy, so I'll static_assert the byte order. An int16_t overload covers the wider maps. Tests should check that the masks match the signs of buildCircuitMaps's output and that scores agree across many positions.